Clicking a view button (or Expert, Save, COM) while another view is in the middle of talking to the unit runs the new handler inside the running exchange. That can break the exchange, produce a spurious "Communication with the unit failed", or leave the window in a mixed state. Such clicks should wait until the exchange ends, then act, so the window ends in the view that was asked for. Separately, pressing a view button from the offline data view with no unit attached leaves the data view's controls on screen with no button pressed. That case should end with one error message, every view button released and the start screen shown.

Today each view button's valueChanged is connected straight to its handler. The handlers call m.link.wait before connecting and then talk to the unit. Those waits probably let queued input through, so a second button's handler can start while the first is still mid-exchange. The data view already guards against this for its own buttons with an ExchangeScope counter and an event filter that defers clicks. The main view buttons, Expert and Save have no such guard, and the data view's guard only sees its own exchanges.

I want one notion of "an exchange is running" for the whole window, not one per view. I will put it on the link as m.link.turns, using link::ExchangeTurns. A Turn object marks the span, and a link::HeldClicks watcher defers clicks on the buttons it watches until the turn count drops to zero. In wireModeButtons I will wrap each handler except the scope button's in a small inTurn adapter that holds a Turn for the call. I will also register measBtn, ScopeBtn, ChartBtn, outletsBtn, dataBtn, setupBtn, comBtn, expertBtn and saveBtn with one HeldClicks owned by the window. The data view's private counter and filter then become the same shared mechanism, so a main button clicked during a data exchange is held too.

The scope button cannot simply be wrapped, because its handler runs the capture loop until another button is pressed. If the whole loop sat inside one turn, every other click would be held forever. I will split it. scopeButtonTurn holds the turn for the connect-and-switch part and returns whether the loop should run. onScopeBtn then calls runScopeLoop outside that turn, and each frame is expected to take its own turn. The early exits (release, the second family having no scope, a failed connect) return false so the loop never starts.

For the no-unit case, the handlers currently do `if (!ensureConnected(m)) return giveUp(m);` and leave whatever view was up. From the offline data view that means the tree or graph, Expert and Save stay visible after every button has been released. I will add connectOrGiveUp. It returns true if connected. While shutting down, it returns false quietly. Otherwise it reports through giveUp and, unless the press came from the COM setup view (m.comSetupMode, checked before errorSub runs), it calls showStartScreen. giveUp has to move above it. onSetupBtn previously gave up only when settingsMode was still set. Now a failed connect always reports, which matches the other buttons. Its fail lambda stays for the later paths. Collapsing the two messages into one with entry 46 above the port error probably belongs in errorSub or connectSub, so I need to check that those agree.

Closing the window during a press deserves attention. With turns, the close should wait until the press ends rather than cut it off. Still needed: shuttingDown suppresses both the message and the start-screen switch, and the port ends closed. Whether close itself is held belongs to the turns and close-event code, which I still need to check.

Tests should pin several things. For each view, hold the exchange by slowing the simulated unit's replies, then press another button, Save, Expert or COM, or close the window, from inside it. The press must act only after the exchange ends, with no communication error, the link still open, and only the requested button pressed. Save and Expert dialogs must not open inside an exchange. The mode-button tests should expect a single combined message, and for each view button pressed from the offline data view with no unit, the start screen, View::None, every button released and the port closed. The close-during-press test should check that the window is not yet hidden inside the timer callback, is hidden afterwards, and that nothing was said.